The colour-system registry and the group library are still reachable as bare mutable globals. Any caller can read or overwrite them directly. Reads should go through an accessor, in the same way CMYKTavorins() and RGBTavorins() already do. Mutation should be an explicit, visible step, so that it is clear where library state can change. The scan tests must keep checking the same behaviour through the new read path.

Today the scan test reads CSFiles::ColourSystems as a pointer-like global. It dereferences it for the registry map and calls ->size() and ->isEmpty() on it. Right beside it, the tavorin registries are already reached through calls, CMYKTavorins() and RGBTavorins(). That inconsistency is what I am removing. ColourSystems becomes a read accessor returning the same pointer-like handle, so the test's truthiness checks and dereferences keep their shape and only gain the call parentheses. GroupsManager::xgroups gets the same treatment elsewhere. Reads go through xgroups(), and writes go through a separate EditLibrary() entry point whose xgroups member is cleared or modified. The other tests that clear or mutate groups need updating to that path, and they need the extra header include. I considered making the accessor return a mutable reference so call sites change less, but that keeps writes implicit, which defeats the point.

Nothing in the scan logic should change. The test still has to pin down that tagged files register under their display names, that a duplicate name gets the " (2)" suffix, and that a rescan of an unchanged folder leaves the registry identical. It must also confirm that removing a file shrinks the registry to 1, and that scanning an empty path leaves a non-null but empty registry. That last case matters because the accessor must never hand back null after a scan.